When a melody method times its own notes in bars, as the song method does, the score still draws each note with the length its token mark gives. The drawn notes then do not match the timing the melody actually uses, and the printed score disagrees with what plays. The score should be able to draw each note with the length the melody gives it. The accents should not change: they still follow the token marks, so a note marked as stressed keeps its accent even when the note is drawn at a different length.

At the moment LayoutScore reads each token with ReadScoreToken and passes that note to LayOutNote. The token's own length decides two things there: how the note is drawn, and whether it gets an accent. The accent is drawn when accents are on, the note is not a rest and its length is not kEighth. Since one field carries both meanings, any change to the drawn length would also move the accents. That is wrong, because the marks still say which syllables are stressed.

I plan to give LayoutScore an optional span of NoteLength, empty by default so existing callers keep working. For each token I take the accent decision from the mark first, as a `marked` flag that is true when the mark's length is not kEighth. After that, if the span covers this index, I replace the note's length with lengths[t]. LayOutNote then takes `marked` as a parameter and no longer reads the length to decide the accent. The other option was to make LayOutNote read the span itself. That would pull indexing into per-note code that only needs one bit of information.

Tokens past the end of the span keep their marked length. ScoreSheet lays the score out in parts, so it has to pass the subspan for each part. When the stored lengths do not reach first + count, it passes an empty span, so a short list never gets partly applied to a part. MakeScoreSheet and Piece also need to carry the lengths through (via DrawnLengths).

Tests should pin down three things. A note whose mark is not kEighth but is drawn as an eighth keeps its accent. A note marked eighth but drawn longer gets no accent. With an empty span, the layout comes out the same as before.